The code that starts the head office web server for a test lives only in the API test file, so any other test that needs a running server has to copy it. Starting the server on a free port with its log on a file, and knowing whether it came up, should be shared by all the web server's tests.

Today the shared test header only does a plain HTTP/1.1 GET over loopback. The API test carries its own copy of the code that launches the server. It runs the program through /bin/sh with --database and --listen 127.0.0.1:0, sends stderr to a log file, waits up to 20 for the "listening on " line, and reads the port from after the last colon. A port of 0 means the server did not start. That copy reads the program path from its file-local kHq, so it cannot be reused as it stands.

I will move the Served struct and serve() into the shared header under hqtest and pass the program path in as a parameter, so the header does not depend on any one test's constant. The header then has to include ChildProcess.h, memory and vector, and the API test drops its own include of ChildProcess.h. Its fixture uses hqtest::Served and calls hqtest::serve(kHq, ...). The quoting stays the same: single quotes around the paths and the conninfo. The API tests should pass unchanged, with a nonzero port when the server comes up.